In the PCI bus simulation, the testbench has no cheap way to know when every PCI master has finished its work. Today it has to poll each master's done state every cycle. I want a shared count of masters still running that stays correct when a master finishes and when it is reset.

Right now `PCI_master` sets `done = true` in `idle_step()` when there is no retry pending, `all_done()` holds and `last_phase()` is true. `reset()` sets `done` back to false. Nothing outside the master learns of that transition, so a driver that wants to stop once every master is idle has to ask each one. I'll let a master register an external `int32_t` counter through a pointer, `running_`. On registration the master increments the counter if it is not yet done. When it finishes, it decrements it. When `reset()` clears a master that was already done, it increments the counter again.

The finishing transition goes into one helper that sets `done` and decrements. `idle_step()` calls it only when `done` is still false, because that branch can run again on later cycles after completion. Without the guard the counter would go down more than once. Reset must also increment only when `done` was true, so a master that never finished is not counted twice. All updates check for a null pointer, so masters without a counter behave as before. The header needs the new pointer member, initialised to null, and the two new declarations. The constructor should probably also be checked to confirm `done` starts false.

Tests should cover several things. The counter should equal the number of unfinished masters after registration. It should reach zero exactly when the last master completes. It should not go negative across idle cycles after completion. A reset after completion should restore the count, while a reset before completion should leave it unchanged.